Today the geographic and grid texts for a position (hemisphere letters, zero-padded degrees/minutes/seconds/hundredths, altitude sign and magnitude, easting/northing with decimetres, zone and band) can only be produced by writing them straight into a form's fields. A view that lays these values out differently cannot get the same formatted texts. It would have to duplicate the formatting and risk drifting from what the forms show. The exact same texts should be available without a form.

Right now ShowGeographic decides the "N"/"S", "E"/"W" and "+"/"-" letters inline and calls ShowDms, which splits the angle with SplitDms and pushes "%03d" degrees and "%02d" minutes, seconds and hundredths directly into Form::SetText. The altitude is either "%05ld" of the rounded value or "%.3e" once it reaches kWholeAltitudeLimit. ShowGrid probably works the same way for the grid fields. All of this formatting is bound to a Form and a set of field ids, so a waypoint view that wants a different layout has nothing to call.

I want to split the formatting from the writing. A value struct per angle holds the hemisphere plus the four DMS strings. A geographic struct holds both angles and the altitude sign and text. A grid struct also carries the UtmPoint, so a caller can show the position too. Show* then only copies these texts into the fields, and the form output cannot diverge from the new view's output. Returning values is better than adding another Form-like sink. Grid conversion can fail, so GridTextsOf returns false when ToGrid is not kOnGrid, after resetting every text to empty first. The header then needs geodesy/Utm.h. Tests should pin down negative zero and exact-zero hemisphere choice (>= 0 is positive), the altitude limit switching to exponent form, identical strings from ShowGeographic and GeographicTextsOf, and empty texts off the grid.